Flushing index entries after bulk loads is slower than it should be. When rows arrive already in key order, as with an AutoNumber key, the flush still sorts them, and comparing keys goes byte by byte. Large imports should flush these indexes faster, with the same results as today.

Right now flushIndex always runs std::sort over x.entries with a lambda that calls compareEntries. Under that, compareKeys in IndexEntry walks the two byte vectors one element at a time up to the shorter length. For a table filled in AutoNumber order the entries are probably already ascending, so the sort does work that changes nothing. I'll name the comparator once, run std::is_sorted with it, and sort only when that check fails. That costs at most one linear pass when data is unordered and skips the n log n sort when it is ordered. Equal keys are fine because is_sorted uses the same strict comparison.

In the header I'll replace the byte loop with std::memcmp over the common prefix and add <cstring>. I'll guard n == 0 so an empty vector's data() pointer never reaches memcmp. memcmp compares as unsigned char, which matches uint8_t order. I'll turn its int result into std::strong_ordering with c <=> 0, and a tie on the prefix still falls back to comparing sizes. Tests should check ordering on prefixes, empty keys and bytes above 0x7F, and that flushing sorted input and shuffled input gives the same index.